The app has no working translation feature: the frontend cannot translate text, detect a language, test the AI connection, or open and close the translation popup. Those commands should be available, backed by real network access and configuration taken from the environment.

Right now the GTK `run` entry point wires up support tracing and upload services through `upload::set_upload_services(process_upload_services())`, then calls `assemble(builder)`. Nothing sets up translation, so the translation command arms have no context to work with. I'm registering them in the command table: `translate_text`, `detect_language`, `test_ai_connection`, and the popup open and close commands. Before `assemble` runs, they need a shared context installed. I'll follow the upload pattern and call `translation::set_translation_services` with a `TranslationContext` made from `net::curl_transport()` and `TranslationConfig::from_environment()`. That keeps transport and config injectable, so tests can swap them instead of the arms reaching for globals.

The ordering is the edge case here. Services must be set before `assemble(builder)`, or a command could run with no context. The table comment says each call builds its own client, which loads the CA store. So I'm only passing the transport and config here, not a prebuilt client. A test should check that a translation command dispatched after startup finds the installed context. It should also check that a missing environment configuration gives a clear error rather than a crash. That last part probably depends on how `from_environment` handles absent values, which still needs a look.